Several test sources, this lookup test among them, do not follow the formatting the rest of the project uses. Some lines run well past the column limit. Continuation lines of a multi-line string constant sit one column off from the opening quote. Wrapped QTest data rows and QCOMPARE calls break in a different place from one row to the next. Please bring these files in line with the project's formatter so that running it again leaves them unchanged. Readers then get a consistent layout, and later diffs show only real edits. Test behaviour and test data must stay exactly the same.

This test file carries several layouts that the formatter would not produce. The continuation lines of kRankingIndex are indented one column deeper than the opening quote of the first literal. In quickLookUpRoutesTheText_data, most newRow calls sit on one long line with the whole stream chain, and only a few are wrapped. The QCOMPARE in candidatesAreRanked holds its ternary and the expected value on a single line that is too long. The "no frequencies: more characters win" row goes the other way: its trailing "<< 1" sits on a line of its own even though it fits after the byte array. None of this is a bug. The problem is drift from the configured style, and it probably shows up whenever someone runs the formatter over the tree.

These lines do not match what the formatter emits for them. The same drift appears in the other test sources that change alongside this one. There, lines such as kNames, the chained corner assignment and the SetEventParameter call in the fuzz harness are too long, and the helper files break binary operators in a different way. So the fix is to apply the formatter across the affected files, not to tidy one file by hand.

I could hand-edit the worst lines to fit the limit. That would leave the next formatter run free to rearrange them again, so I would rather take exactly what the formatter emits. The result should be idempotent and serve as the baseline from now on. That means accepting choices I might not make myself. Most long newRow rows break before the first "<<" and put the whole chain on one indented line. "a character" keeps its name and first values on the first line and pushes only the vector onward. The QCOMPARE wraps its second argument under the opening parenthesis. The string constant's pieces line up under its first quote.

The main edge case is meaning. Reformatting must not alter any literal. Adjacent string literals concatenate, so realigning the kRankingIndex lines changes nothing in the index text the tests load. The same holds in the fuzz harness, where the formatter splits the first kDictionary line across two literals. I still want to confirm that the split falls between complete pieces and does not drop or add a character. Each escape sequence stays whole within one piece of the split, so joining them back gives the same bytes. Data-row names, expected indices such as 5, -1 or 4, and the recorded vectors must stay exactly as they are. The macro arguments in QCOMPARE and QVERIFY2 only move between lines, which does not change how the preprocessor sees them.

Apart from the sibling test files, nothing else needs to change. I am not adding helpers or touching production code. If the project has a format check, it is probably the place that would notice a file being left out. It is worth running the formatter over the whole test directory once to make sure no other file still differs.

For verification, I want the full test suite to behave exactly as before: the same row names and the same pass or fail results. A second formatter pass should report no changes. There is nothing new to test, because the behaviour is unchanged by design. The existing data-driven tests already pin down the values that must survive the reflow.